Tests set the core's current interface by writing through a test-only peer, `CCoreTestPeer::CurInterface`, which hands out a writable reference to a private field. That skips whatever the core does when the interface changes, so tests may not match real behaviour. Tests should switch and read the current interface through the core's own public setter and getter, and the peer should stop exposing the field for writing.

Today the sound manager tests assign `CCoreTestPeer::CurInterface(*m_Core)` directly. They do it in TearDown to clear the interface, and inside loops that try several interfaces, including none. Many other suites do the same. Some chain the assignment with `RootInterface`, such as the panel fixture and the interface-events teardown. A raw write bypasses the core, so anything it does on a switch never runs in tests. That may be nothing today, but it is easy to miss later. I want every test to go through `m_Core->SetCurInterface` and, where it reads the value, `m_Core->GetCurInterface`. This is the real API, so the tests exercise the path production code takes.

Chained assignments have to be split in two, because the setter does not return a reference to chain on. `RootInterface` has no public setter here, so its peer write stays. The peer's `DisplayFacts` reference is going away too: the puzzle fixture copies `m_Core->Display()`, edits the copy, and writes it back with `CCoreTestPeer::SetDisplay`. Passing `nullptr` must still mean "no interface". The sound tests check that with no interface nothing is notified, and that an interface without a script is logged, so the setter must accept null. The existing expectations stay as they are and should keep passing.